The Preview panel can draw text with the active font set and save it as PNG, but nothing can put that text on paper. The character table can't be printed on a receipt printer either. Users want to print both on an ESC/POS receipt printer as pictures, so they can check on real hardware how the font looks without downloading it first.

Today the app class only opens EscPosDialog for "Send to ESC/POS Printer…". It scans serial ports with SerialPortScanner, passes the stored choices and communication settings, and runs the dialog modally. CreatePreviewPanel docks the panel, hides it and makes it follow the active subwindow, but it never hears from the panel beyond that. The dialog is being taught to print pictures when handed an optional PicturePrint, with its own title, fields and Print button. So I only need an entry point that mirrors SendToEscPosPrinter: same port scan, same store and settings, plus the picture. I'd rather reuse one dialog with the picture argument than build a second dialog that repeats the connection pages and job polling.

The panel emits PrintRequested only when a font set is shown, and disables its button when there is no picture. The font set could still be gone by the time the slot runs, so I check preview_->FontSet() again before dereferencing. For the preview the picture is PicturePrint{false, PrintRequest()}, carrying text, encoding and zoom. The table command in FontSetCommands passes {true, {}}. A test should check that clicking the button with a font set opens the picture dialog with the panel's current text, and that without a font set nothing opens.